When the AuthString comes from standard input ("-") or the merchant key comes from a descriptor or file, the tool hangs with no end if a stuck writer keeps that input open. Such reads should give up after a time-out and report clearly why.

Today readAuthString loops on a blocking read of standard input until it ends. QZReadKeyFile opens the key with fopen or fdopen and calls fread. A pipe or FIFO that stays open therefore blocks the whole run. I want one shared reader in the internal header that waits in poll against a monotonic deadline. It reports how it ended: the input ended, the buffer filled, time ran out, or a read failed with errno kept. Callers can then pick the right code and message. Using alarm or SIGALRM would touch process-wide signal state. Busy-looping on a non-blocking descriptor would waste CPU.

The reader has to retry after EINTR, EAGAIN and EWOULDBLOCK, because opening the key path with O_NONBLOCK keeps a FIFO from blocking at open. A time-out of 0 or less means no limit. QZReadKeyFile, readMerchantKey and readAuthString all take the time-out, so every caller of them needs updating. For standard input I size one buffer at 64 KiB plus one byte, so a full buffer means the input is too long. Tests should cover these cases:
- A pipe held open and silent gives READ_TIMED_OUT.
- Data followed by close gives READ_ENDED and the right count.
- Exactly limit bytes gives READ_FULL.
- A non-blocking descriptor still reads.